A federation can replace a cluster's member list while other threads are reading it. Today the list pointer and each member's active flag are plain fields. Member lookups re-read the pointer several times in one call, so a single walk can mix two different lists. It can also read the active flag while another thread changes it. Readers should see one consistent list for the whole call, without taking a lock, even while it is being replaced. Separately, the cluster interface should offer the clip-tag collocation step now, even though it can only report "NOT IMPLEMENTED" until the clip object model exists.

Right now `seedMemberList`, `isMember` and `getNextMember` each read the raw `mMemberList` pointer again and again. They read it for the null check, for `size()` and for every index. `getNextMember` also calls `isMember(member, 1)` on each candidate, and that call reads the pointer afresh and scans the list again from the start until it finds that member. The documented contract is that a federation publishes a new list and keeps the old one alive. Under that contract, a reader that re-reads the pointer mid-walk can take its count from one list and its elements from another. `mActiveMember` is a plain bool, so reading it while discovery flips it is a data race.

I will make `mMemberList` a `std::atomic` pointer and `mActiveMember` a `std::atomic<bool>`. Each reader then loads the pointer once into a local `members` and uses only that snapshot. A mutex around every reader is the other option. I am not taking it, because the header says readers should take neither lock, and `mFederationUpdateMutex` is held across a whole discovery. Because old lists are kept alive, a snapshot stays valid for the whole call.

In `getNextMember` I replace the `isMember(member, 1)` call with a direct check of `member->mActiveMember`. The candidate already comes from the snapshot, so confirming that it is in the list is redundant. Re-checking against whatever list is current would bring the mixing problem back, and it also turned the walk into a quadratic scan.

Other code has to follow. `Cluster::Init` should build its one-element list fully and then `store` it, so the list is never published half-built. The destructor and `selectMember` need `load()`. Other code that touches these fields probably needs the same treatment, and that needs checking. `seedMemberList` still rotates the list in place with `push_back` and `remove`. I need to check that it only ever runs before a list is visible to readers, since in-place change conflicts with the contract. `mMemberIndex` stays non-atomic and is written per member during seeding. A `previous` taken from an older list carries an index from that list, so I need to check that the wrap-around in `getNextMember` handles an index past the new count.

I am also declaring the public `collocateClipTags` and defining it to throw `KQSDKInternalException` with "ClusterInterface::collocateClipTags() NOT IMPLEMENTED". That gives callers a stable entry point now.

For tests, `ClusterSet::federate` sets a federation at a given version on the chosen clusters and an empty one on the rest. The test should change membership repeatedly while other threads call `isMember` and `getNextMember`. It should check that every returned member is active and belongs to a list that was published. One more test should pin the exception text of the collocation call.